Exporting a PNG at high resolution can take several hundred megabytes while it is drawn: a 10000 × 10000 image takes about 400 MB. Memory use should stay bounded whatever the resolution. An image larger than one document may draw should be refused with a message that names the largest resolution that fits the document.

Right now PngPixelSide only checks that the dpi is within kMinDpi to kMaxDpi and that the side is 1 to kMaxPngSide. Cairo then draws the whole image in one surface, so memory grows with the square of the side. I want small images, up to about 80 MB, still drawn in one piece. Larger ones should be drawn in bands of whole rows, each band being the whole drawing moved up by whole rows so that no seams appear, and encoded band by band. I am declaring the band sizes here next to kMaxPngSide, and the comment should give the 80 MB figure instead of the old 400 MB one.

Separately, RequireImageWithinBudget compares side² against kBudgetImagePixels from the work budget. On failure it steps the dpi down, not below kMinDpi, until the rounded side squared fits, and reports that dpi. The module encoder needs this check too, so its message does not depend on the module. Out-of-memory from libpng or the module should come out as bad_alloc, not as a render error. A test should pin down that 100 mm at 2400 dpi (9449 pixels) names 1606, that 1606 passes and that 1607 is refused.